Nothing the program does to a meter is kept between sessions. Technicians cannot see what was read, written or checked on a meter earlier, and cannot bring a meter back to known values. Every meter event of a run should go into a lasting history, with its location settable through VORDA_HISTORY. That history should be browsable and restorable from the main window. If recording fails, the technician should be told without the command being interrupted.

Today VordaProgram::Create builds the main window from a MainWindowContext that holds the UI, end, serial layer, paths, arguments, startup data, link, map, flags and units. The session's events go nowhere lasting. I want VordaProgram to own a ProgramHistory, created before the main window and declared so that it outlives it. I pass it into the context as a nullable pointer, so a window built without a history still works. The history takes the user directory lazily through a lambda reading startup.UserDir, because nothing should be opened until the first meter event. It also takes paths_.historyEnv, which is read from VORDA_HISTORY, and the current record environment.

Failures are a subtle case. A line that cannot be recorded is sent to the main window through TellHistoryProblem, guarded by a null check on main_. That check matters because the callback exists before main_ is assigned. The window defers the message until its command hooks finish, so it shows after the command's own messages.

Tests should pin down three things. A failed record during a command yields exactly one message after the command ends. No message appears once the program has ended. No history file appears before the first meter event.